In a cross build, the tests that start simhost fail. The host kernel cannot run the cross-built simhost binary directly. When simhost restarts itself with the simulated device preloaded, that exec also goes to the kernel and fails. These tests should run under the same emulator that runs the test itself, so cross builds are covered too.

Today simhost() just puts SIMHOST_EXE in front of the arguments, so the shell asks the kernel to exec a foreign-architecture binary. Wrapping it in LIRVA_TEST_EMULATOR fixes the first launch but not the second. As I understand it, simhost re-execs itself with the simulated device preloaded, and under an emulator that exec probably goes to the kernel again and fails. So I'll have the emulator preload LIRVA_DSP_SIM up front with -E. That sets LD_PRELOAD for the emulated program only, not for the emulator binary, and gives the same state the restart would have produced. I can't just set LD_PRELOAD in the shell environment, because the emulator itself would then load a library built for another architecture.

When LIRVA_TEST_EMULATOR is empty, the command has to stay exactly SIMHOST_EXE plus the arguments, so native builds keep their self-restart path. The library path goes through shellQuoted, which has to be defined above simhost() for that. I'm also adding preloaded_program for the engine tests, which use the same -E pattern. A test should check that a native build still produces the plain command.